The per-cell neighbour draw in DrawRowNeighbours (the page bit plus the two three-way splits) is written out inline. This probably duplicates the draw spelled out elsewhere, so the two copies could drift apart. One definition of the draw should serve every caller, and each neighbour byte must stay exactly as it is now.

Right now DrawRowNeighbours computes three jumped states per column, s1, s2 and s3, from kJump's multiplier and increment tables. It takes the page from the top bit of s1. It gets dy and dx by comparing s2 and s3 against kThirdBound and kTwoThirdsBound. Then it packs (fromPage * 3 + dy) * 3 + dx into a byte. The same arithmetic probably sits wherever a single cell's draw is needed, and a change to the bounds or the jump tables would then have to be made twice. I'd rather have the loop ask a per-cell draw function for its result, DrawOf(seed, k), which gives a row and a column. I then only combine them as row * 3 + column. For that to give the same byte as today, row has to mean fromPage * 3 + dy and column has to be dx. I need to confirm the helper actually defines them that way.

The function is built with target_clones for avx2. So the helper should be inline and visible at this point, so the loop can probably still vectorize with no call per element. I still need to check the generated code for that. A test should compare the neighbour bytes for several seeds and every k against the old formula. It should cover s2 and s3 landing exactly on each bound and s1 on both sides of the top bit. It should also assert that each value stays below 18.